The history page-fetching code (the kind of event, a fetched page of rows, column names, windowed and plain fetches) sits inside the desktop shell. The shell's history table, its CSV export and the CLI each depend on it there. The HTTP stream endpoint cannot share it, so it keeps its own hard-coded list of kind names. I want one shared, shell-independent definition of history kinds and pages that every front end uses. Kind names, column headers and CSV lines should then come from one place and cannot drift apart. Behaviour the user sees must not change.

Today HistoryModel includes the shell's history-pages header and uses its unqualified types and helpers. The query kind is a shell-level HistoryKind, and each cached page is a HistoryPage. SetQuery sizes columns_ from ColumnNames(kind), and headerData falls back to ColumnNames(kind_) when no custom header was set. Index() calls FetchWindow with the scan position, the last seq, scanSeqs_ and the remaining room in the page. Page() calls FetchPage through a const_cast, because the reader's statement cache is mutable even though data() is const. The export sibling takes its header from history_cli::HeaderLine and writes each row with AppendCsvLine. Meanwhile the API's stream parameter parser compares "reads", "presence" and "devices" by hand.

The problem is where these pieces live. The kind enum and the page code belong to the shell, and the CSV header belongs to a CLI namespace. A service-side component would have to reach into the GUI layer to reuse any of it, so it copies the names instead. I am moving the kind enum into an events namespace and the pages, fetches, column names, header line and format into a history-level Pages header. The shell, the export and the API then include that header. I could have included the shell header from the API, since the API already gets it transitively in places. But that would make the service depend on the shell layer, which is the wrong direction.

In this file the change is mechanical. It switches the include, makes the kind type events::Kind, and turns the page type into history::Page. It also qualifies FetchWindow, FetchPage and ColumnNames with history::. The logic around them stays exactly as it is: the fetch counting, the error paths through Fail, the LRU splice in Page(), and the offset and Size() checks in SeqOfRow and data(). The default kind_ becomes events::Kind::kReads. The export switches from per-row AppendCsvLine calls to a single AppendLines call with a CSV row writer member. The API parser maps a name lookup onto the three filter flags and still rejects unknown names with "kinds".

One edge case needs care. HistoryWindow::CurrentKind and SetKind cast between the combo box index and the enum. The new enum must therefore keep the order reads, presence, devices, or the UI will silently pick the wrong kind. The HeadersOf switch must stay exhaustive over the same three values. The header line and column names must also come out byte-identical, so that CSV files written before and after the move match. Other users of the old shell header, probably the CLI and some tests, still need a look so nothing keeps including it.

Tests should pin down several things. For each kind, columnCount equals the shared column-name count, and headerData falls back to those names when no headers are set. SeqOfRow and data() behave as before across page boundaries in both sort orders. A CSV export produces the same header and lines for each kind. On the API side, each of the three kind names sets only its own flag, a comma list sets several, and an unknown name fails with "kinds".